In the schedule page of the task options sheet, the list editors for daily, weekly, monthly, yearly and once entries do not work properly for someone using only the mouse. Clicking an entry in the list should select it, enable Modify and Remove, and load its time into the time control, so that Modify changes that entry and Remove deletes it. After a removal, the time control should show whichever entry is now selected, not the one just deleted. This must behave the same in all five editors, and a test should protect it.

The existing tests in this file drive the schedule editors mainly by setting values and pressing buttons. Nothing checks what happens when a user simply clicks a row in one of the lists. The five editors appear to share a naming pattern: a prefix such as "daily" or "once", followed by "Time", "List", "AddButton", "ModifyButton" and "RemoveButton". The schedule type is chosen through "scheduleTypeCombo". That pattern lets one test loop over all five editors instead of repeating a block for each.

The probable cause is in the editor code, not here. The editors likely update their controls and button state only on some selection paths, perhaps keyboard navigation or a programmatic current-row change. A mouse click may not reach that path, so Modify and Remove stay disabled or act on a stale row. A second likely fault is that Remove leaves the time control showing the deleted entry even though the list has moved its selection to a neighbour. I still need to read the editors to confirm which signal they listen to and what they do after removing a row. The fix belongs there, probably by reacting to the current item changing, whatever caused it, and by refreshing the controls from the new current item after a removal.

For the test, I want real mouse clicks rather than a call to setCurrentRow, because a direct call could bypass exactly the path that is broken. I will click the list's viewport at the centre of the item's visualItemRect, and click the buttons with QTest::mouseClick. In each editor I add two entries, 06:15 and 22:45, so that a neighbour remains after a removal. I then find the early one with a MatchContains search and assert there is exactly one match, so any pre-existing entries cannot confuse the lookup. After clicking it, the test checks three things: the current item is the clicked one, both Modify and Remove are enabled, and the time control reads 06:15.

Next the test sets 06:20 and presses Modify, then expects exactly one entry containing "06:20". That proves the clicked entry was the one changed. It clicks that modified entry, presses Remove, and expects the count to be the original count plus one. Finally it requires a non-null current item whose text contains the time control's value formatted as "HH:mm:ss". That last check is what catches controls still showing the removed entry. Since the test uses QTimeEdit directly, the file also needs that include.

There are edge cases to keep in mind. The list must be visible before clicking, otherwise visualItemRect is meaningless, so the test asserts isVisible after switching the schedule type. SCOPED_TRACE with the editor name makes a failure point to the right editor. The "HH:mm:ss" containment assumes the list shows times in that format. I should verify that against how entries are rendered, because a list that displays only hours and minutes would make the check fail even when the behaviour is correct.